The --plan and --diff commands each carry their own copy of the same argument-splitting loop. That loop skips long options and their values, hands the one-letter options to the flag parser, and keeps the plain arguments. Fold the two copies into one shared helper so both commands behave the same and future fixes land in one place.

Today RunPlanCommand walks its arguments itself. A "--" argument is skipped, and when LongOptionTakesValue says the option takes a value, the next argument is skipped too. Other arguments starting with "-" go into flagArguments for ParseCommandLine. Everything else goes into plain, in order. RunDiffCommand has a copy of the same loop. Two copies will drift: if a new long option gains a value, or the skipping rule changes, one command could end up treating a value as a plain argument. I'll move the loop next to LongOptionTakesValue and ParseCommandLine as ParseCommandArguments(flags, arguments). It feeds the flags and returns plain, and I'll declare it in the header with a short comment.

Each command then keeps only its own count check. For --plan that is one or two plain arguments plus a non-empty --plan value. The behaviour should not change. A test should pin down three things. A trailing "--plan" with no value past the end does not read out of range, since the loop still stops at arguments.size(). The value after "--format" is not taken as a plain argument. One-letter flags keep their meaning and their order.